The C++ sources, especially the document tests and the rich-text box code, are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Some one-line lambdas hold several statements. Small structs are squeezed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the code brought to one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must not change at all.

Today the random-edit look-history test defines its table of `Step` entries with the name and the lambda header on one line, as in `{"undo", [](Session &r) { r.box.undo(); r.model.undo(); }}`. Some statements run well past the width the rest of the code keeps to. Examples are the `lineBreak` check built from `QLatin1String("\r\n")`, the `RtfSpan` list in `pasteRichText`, and the `SCOPED_TRACE` message. The test file also puts `support/documentfixture.h` in its own block above the document headers. The rich-text box test keeps `gtest/gtest.h` apart from the standard headers. The rich-text box source lists `core/droppedfiles.h` after the document headers and `QTextLayout` before `QTextBlock`. None of this is wrong, but each file follows its own habits.

The cause is simply that nobody has run a formatter. Each author wrapped and ordered things by eye. I could fix the worst lines by hand. That would only move the inconsistency around, and the next edit would drift again. So I'll run the project's formatter over the affected files and accept its output. That output gives sorted include blocks, breaks placed before binary operators such as `=`, `-` and `||`, and struct bodies expanded one member per line. Lambdas inside braced initialisers move to their own line under the name, and long calls wrap at the argument list.

Some results of the formatter are less pretty than the hand layout. In the position-mapping cases the formatter packs several `Case` entries per line and aligns the trailing comments. The note about the position between CR and LF, and the one about clamping beyond the end, now sit after a row of cases rather than beside the single case they describe. I'll check that they still read correctly. If one is misleading, I'll reword it rather than fight the tool. In the find cases the comments just lose their padding, which is harmless.

Reordering includes is the one part that could change the build. `documentfixture.h` used to come first in the look-history test, possibly as a check that it is self-contained. Now it follows `document/rtf.h` and `document/tagcolor.h`. A missing include in the fixture header could therefore be hidden rather than reported, so I'll make sure it still compiles standalone. The same goes for the new position of `gtest/gtest.h` among the standard headers, and for `core/droppedfiles.h` moving up in the rich-text box source. I also drop a stray double blank line after `colorWholeText`.

The change spans other sources too. These include the colouring helper around `applyColorRuns`, the `InsertFragment` looks choice, and `besidePreedit` and `selLength` in the rich-text box. All of these are pure rewraps. I'll run the formatter over the whole tree in one go so the style is uniform, rather than leaving half the files in the old layout.

No test needs to change its meaning. The check is that every existing test, above all `LooksFollowRandomEditsUndoAndRedo`, `RichTextOfASelectionAfterEditsKeepsItsLooks` and the `RichTextBox` cases, builds and passes exactly as before. The key-event test depends on the order in which the preview, down and up handlers fire, so it should confirm that rewrapping its `connect` calls left the handlers intact. A formatting check in the build, if one is added, would pin the style down for later.